The render command can now spread work two ways: several frames in flight at once with --jobs, and several threads inside one frame. Neither of these should change the output. Today the end-to-end check only compares one job against two. It never tries an odd job count, and it never varies the threads per frame. A scheduling bug in either path could slip through. I want a test that proves every frame and the contact sheet come out byte-identical however jobs and threads per frame are combined.

The current test, TwoJobsWriteTheSameBytesAsOne, loops over "1" and "2" for --jobs and renders the example clip into two folders. It then checks that both folders list the same six files and that each file matches byte for byte. That covered the old design, where each job held its own neighbouring frames. The renderer now gathers inputs from a shared window of frames around everything in flight. Threads per frame also compete with jobs for the cores. So the cases worth pinning down are an uneven job count, such as 3, and explicit per-frame thread counts.

Threads per frame are controlled through the HOLVANE_RENDER_THREADS environment variable. runHolvane probably starts a child process that inherits the environment, so I set the variable with setenv just before the run and clear it with unsetenv just after. That needs <cstdlib>. I fold the render step into a lambda that takes the output folder, the jobs count and an optional threads value, where nullptr means leave the environment alone. I call it for jobs1 (the baseline), jobs3, threads1 (one job, one thread) and threads2 (two jobs, two threads each). The unsetenv must come before the ASSERT inside the lambda. Otherwise a failed run would return early and leak the variable into later renders or other tests.

The comparison keeps jobs1 as the reference. It still requires six entries there, including the contact sheet. For each other folder it checks the same file listing and then byte equality per file, and it labels any failure with folder and name so a mismatch shows which mode diverged. The non-empty check stays, so that two empty outputs cannot pass as equal. --quiet should still leave stderr empty in every mode. The test is renamed to say what it now covers.